When the simulated reader runs inside a process that also has the node redirect loaded (the tests, the benchmark, or a JVM with it preloaded), the library's polling and the simulated module's serving fall out of step. The redirect has no idea when the module is serving or when it has taken a request. Keep them in step where the redirect is present, and have standalone tagport-sim keep working with no redirect loaded.

Right now SimulatedReader::Start launches a thread that calls module_.Serve(&master_fd_, stop_) and does nothing else. Nothing outside the module learns when serving begins or ends, or when the module has consumed a request. Where the redirect is loaded, its polls have no signal to line up with. The redirect header exposes tagport_redirect_module_serving and tagport_redirect_module_took. I can't link them outright, because tagport-sim runs without the redirect. So I declare both weak. A small helper calls serving only when its address is non-null. The took pointer goes to Serve as-is, and it is null in the standalone binary.

That means Serve's signature must change to accept a callback and to tolerate a null one. I'll check that in the module. I report serving(true) before the thread starts, so no poll can run ahead of it, and serving(false) after Serve returns inside the thread. A test with the redirect linked should check that serving is true around Serve and false after Stop, and that took fires once per request consumed.